In the main dialog tests, the table of cases for the last boot file and image spreads its small anonymous struct over several lines. The ActCase struct for the Enter, Escape and close-box tests does the same. Each field sits on its own line and the nullptr meaning of the focus field hangs off a trailing comment. The case tables should read as compact one-line declarations. Any field meaning should go in the prose above them, and the tests should behave exactly as before.

Right now the LastBootFileSelectedAndLastImageShown test declares its cases as an anonymous struct with bootFile, image, selected and keysLeft. The struct spans four lines, and the table's first rows are indented to align after the opening brace. ActCase is a named struct whose five fields each take a line. The focus field carries a comment saying nullptr means the close box. Nothing here is wrong in behaviour. The layout just makes the struct heavier than the data it describes, and the rows don't start at a common indent.

I'll put each struct declaration on a single line. The case table will open on that same line, with every row on its own line at a uniform indent. The "not in the start directory" comment stays on its row. The nullptr note can't survive as a trailing field comment on a one-line struct. So I'll fold it into the block comment above ActCase, as "The close box is the case without a focus." That keeps the meaning without a member comment. I could have reformatted through the formatter's defaults instead, but they would split the struct again. Hand-writing the compact form is the point.

No field names, order or values change, so the parameterized tests and their instantiations need no edits. I still need to check that the file compiles, with field order intact so the aggregate initialisers line up. I should also confirm every test still runs and passes unchanged. The port dialog test file gets the same compact table treatment, so the style stays consistent.